When the window that opened the pairing sheet is destroyed, the sheet should not outlive it. Today the sheet can stay registered as the current one, so pad commands could still be routed to a sheet whose owning window is already gone.

VLTPairSheet::Open takes an owner widget and a setup built from the ports and address, and VLTPairSheet::Current is what the pad command path asks for the sheet to hand commands to. Probably the sheet is either not parented to its owner or is tracked by a plain pointer that nobody clears, so destroying the owner leaves Current pointing at a dead or orphaned sheet. I want the sheet's lifetime tied to the owner: parent it to the owner so Qt deletes it with the window, and track the current sheet with something that clears itself on destruction, such as a QPointer or a destroyed-signal hookup. That is better than asking every caller to close the sheet before tearing down its window, which is easy to forget.

The test should open a sheet on a heap-allocated QWidget, reset the owner, and check that Current returns nullptr, so that a pad command arriving afterwards has no sheet to reach.